Machines built through the virtualization layer always run the simulated guest, even when the host has QEMU available. A Linux guest should run on QEMU when the host can provide it. Tests that drive time themselves, and every macOS guest, must keep getting the simulated guest. Tests also need a way to force one backend or the other.

The simulation's process-wide Settings are read when a machine is made. They carry the clock, timings, the stop-request behaviour and the onMachineCreated hook, which is how tests reach machines that the engine makes itself. Nothing in them says which backend runs the guest. Now that a QEMU backend exists, with its own canRun test for a Linux guest plus a findable emulator, machine construction needs a choice. Settings is the natural place for it, because tests already configure machines there.

I am adding a three-way VZMachineBackendChoice: automatic, simulated and qemu. Automatic is the default, so current callers need no edits. Under automatic, QEMU is used only when canRun holds and nothing has set a simulation clock. That protects tests built on ManualClock, and macOS guests never pass canRun. A plain boolean could not express "decide for me". The machine construction code still has to honour the new field. Tests should pin down three things: automatic falls back to the simulated guest when a clock is set, forcing simulated works on a QEMU-capable host, and forcing qemu runs the guest under QEMU.